When a book's encoding is left to `auto`, the loader accepts too much. If the detector picks GBK and that decode fails, it falls back to Big5, or the other way round. Text in one of these often decodes cleanly, as nonsense, in the other. Binary files also get through, because only a NUL counts against a decode. `auto` should instead try only the detector's choice between GBK and Big5. A decode should also fail on any control character that real text does not hold.

Today `Candidates` pushes the encoding that `ChooseGbkOrBig5` picks, then always pushes the other one, so a failed GBK decode gets a second chance as Big5. That fallback gives garbled text rather than a refusal. Only the detector's choice should go in, with kGbk kept for all-ASCII bytes. Because the decoders now treat stray C0 controls as bad bytes, NUL is no longer the only signal. The binary case then fails on GBK at offset 4, where the 0x02 is, not at offset 7, where the NUL is. Tab, the line breaks, form feed, SUB and ESC stay allowed. The refusal message loses its Big5 entry. The header comment on kAuto also has to stop promising the fallback.

There is a knock-on effect in `NotAnsiReason`. `CheckUtf8` now reports controls as bad, so UTF-8 holding something like 0x01 would no longer be seen as UTF-8 text. The window's rule would then wrongly accept it as code page 936. The rule is about well-formed UTF-8 whatever its characters, so I test for well-formedness alone. The fuzz target's oracle needs the same switch. Tests should pin down several things. "cut GBK" should list only UTF-8 and GBK. "D6 D0 01" should be refused under auto. Escape and SUB should still decode. The lenient kGbk path should still take "C8 FD 01".